The overview hint in the preview window's tooltip comes from a 128-byte static buffer, so a longer localized string can be cut short. The buffer also lives for the whole program even though the tooltip only needs the text while the tool is registered. The full hint should show in every language without that program-long buffer. Separately, the mouse-move handler takes a window parameter it never uses, which is noise worth removing.

BuildHints loads IDS_PREV_OVERVIEW_HINT into a `static char overviewHint[128]` and then registers a TOOLINFOA with the tooltip. The static storage suggests someone assumed the tooltip keeps a pointer into the buffer. As far as I know, a tooltip copies the string when a tool is added with a literal text pointer, so the buffer only has to outlive that call. I still need to check the lines after the memset to confirm the tool is added with overviewHint as its text, not LPSTR_TEXTCALLBACK. Given that copy, a local buffer in BuildHints is enough, and I'll note it in a short comment. I'm also enlarging it to 160 so longer translations fit. LoadText gets `sizeof overviewHint`, so it picks up the new size on its own. A string past 160 bytes would still be truncated, so the limit moves but doesn't disappear. Having LoadText allocate to fit would be more general, but it's more than this one hint needs.

OnMouseMove only ever did `(void)window;` with its window argument. It works purely from PreviewView and the LPARAM through FindingUnder and v.hovered. I'll drop the parameter and update its caller, the WM_MOUSEMOVE case in OnViewMessage, which is probably the only one, though I should search for others. A test should check that a long overview hint appears in full in the tooltip after BuildHints returns, and that moving over a finding still changes the hovered mark and brings its hint back.